The test helpers that feed the scanner in pieces are copied into more than one test file, each with its own loop for unpacking the big-endian two-byte cells into the result. One copy also takes an optional split point, and the split-scan helper calls the final flush only under a condition that the piecewise helpers don't have, so the copies already disagree. The file I/O backends have the same problem with a duplicated temporary-name generator. I want one shared version of each, so the tests exercise the scanner the same way everywhere and a fix only has to be made once.

This test file has two helpers. `scan_in_pieces` feeds the input to `scan_cells` in chunks of `piece_size`, then calls `finish_scan`. `scan_split` scans up to a line start with one `ScanState`, scans the rest with a state from `scan_state_at_line_start`, and joins the two with `join_scans`. Each helper allocates its own byte buffer and has its own `keep` lambda that turns pairs of bytes into `std::int16_t` cells. Another test file has a near copy of `scan_in_pieces` that also takes a `split` and resizes its buffer when it reaches it. The three copies already differ in how they size the buffer, and that is how they will keep drifting.

I am moving the piecewise scan into a shared `piecewise_scan.h`. It will hold a small `CellCollector` that owns the buffer and a reference to the result's cells, with a `keep(count)` that does the unpacking. This file then drops its own `scan_in_pieces` and probably uses the shared one. I still need to check that the shared version keeps both the plain call and the `split` form the other file relies on. `scan_split` stays local because it is specific to the two-thread join, but it uses the collector in place of the lambda. I am keeping its buffer sized from `max_cells_for(input.size())`, since both halves write into the same buffer.

The one change in behaviour is in `scan_split`. It calls `finish_scan` only when the scan has not ended or the error code is `success`. The piecewise helpers always call it. I am making the call unconditional, so both paths finish a scan the same way. Before relying on that, I need to confirm that `finish_scan` on an ended state that carries an error emits no cells and leaves `state.error` alone. Otherwise the split result could pick up extra cells or lose the error code.

The test should pin down that splitting at each line start gives the same cells, columns, rows and error as the piecewise and reference scans, including inputs that end in an error. The duplicated `unique_name_beside` and `max_name_attempts` in the POSIX and Windows backends get the same treatment and move to a single declaration in the shared header.